The board's one-second clock and its 200 ms found-pair delay live in the board window as window timers, so tests must disable them and tick them by hand, and game over opens a modal wait. Board time should instead come from the program's clock, so a test can simply advance time and see the board respond exactly, with no modal wait at game over.

Today this test reaches into the board window: it disables clockTimer() and calls tick() a set number of times to spend seconds. Once the deleted set is gone, it also checks that program.clock recorded a pause when the game ended, which came from the modal game-over wait. I am moving the board's timers onto the clock abstraction: the board asks the clock to start timers and signals gameOver itself. WindowFlow listens for that signal and opens the game-over window, no longer shown modally, and the window timers go away. I prefer this to keeping WindowTimer with better hooks, because then the test clock alone sets time, and tests, screenshots and the real program all follow one path.

In this test, three hand ticks become program.clock.advance of three seconds, and one tick becomes one second. The check on clock pauses goes, so the include for the game-over pause goes too. What stays is the check that the board is still loaded when the game ends. The comment about the modal wait ending is now wrong, since nothing waits. Other tests that tick pairTimer probably need to advance the clock too, or ask the board to remove the found pair. The screenshot tool needs a clock that never fires, so its screen does not change while it is read.